When the current tool has no pointer tool of its own, the view picks its cursor from a hard-coded pair of special cases, Bezier and Hand. Cursor choice should come from the same central description of tools as everything else, so adding or changing a tool never needs edits here.

In SetToolCursor, if the tool has a pointer tool, its cursor comes from that tool's Cursor method, given the Alt key state and the tool state. Otherwise two ifs map ID_TOOL_BEZIER to Cross and ID_TOOL_HAND to Hand, and every other id leaves the cursor alone. That duplicates knowledge that belongs with the tool definitions. The Bezier branch is probably dead by now, since Bezier likely has a pointer tool, which would leave only the temporary hand reaching this fallback. I will look up the tool's descriptor in the shared tool table and use its cursor field, and drop the per-id switch rather than extend it.

An id with no descriptor still leaves the cursor unchanged, as before. I need to check that the hand's table entry really carries the Hand cursor, and whether Bezier's entry still matters here. Tests should confirm that the hand shows the Hand cursor, that tools with a pointer tool keep their Alt-aware cursor, and that an unknown id changes nothing.